The placard proposal leaves class 9 and Division 6.2 lines out of the 454 kg (1,001 lb) aggregate of Table 2 materials under 172.504(c). That can drop a required DANGEROUS, or tighten it below the 1,001 lb line. Their weight should count toward the total even though no placard of their own is proposed for them.

Today categoryOf returns an empty Category for 6.2 and for class 9, so ProposePlacards never adds their weight to table2Kilograms. A load of 400 lb each of class 9, gasoline and an acid therefore sums as 800 lb, and no DANGEROUS is offered. I want both classes to come back as Table::Two with an empty placard. Then the aggregate includes them, but nothing keys table2Weights or table2AnyWeight by an empty name. That guard goes inside ProposePlacards, because those maps drive per-placard decisions. A separate "counts but not placarded" flag would also work, but the empty placard already means "no placard of its own". I should still check that nothing else reading category.placard takes an empty one as a real placard. Class 9 also gets a note that its weight counts.

The tests should pin down three cases. 600 lb of class 9 plus 600 lb of gasoline gives FLAMMABLE and no DANGEROUS. 400 lb each of class 9, gasoline and an acid gives FLAMMABLE, CORROSIVE and DANGEROUS. 600 lb of 6.2 with 500 lb of gasoline gives only FLAMMABLE. The existing "class 9 and 6.2 need none" row stays as it is, with no placards.